Deleting an invoice that already has payments recorded against it should not happen silently. The user should be asked first, in a yes/no question: "Zur Rechnung Nr. 3 sind Zahlungen erfasst. Soll die Rechnung mit ihren Zahlungen wirklich gelöscht werden?" (with the invoice's own number). On "Ja", the invoice's payments in Zahlungen.dat and its terms in Forderungen.dat must go with it, so no stray records stay behind. The dunning test should also pin down that an invoice falling due today is not yet overdue.

The receivables test PaymentsAddUpAndGiveTheState builds invoices 2 and 3 with terms and payments. It checks the open-item columns: invoice 3 shows "116,62", "0,00" and "bezahlt". It never deletes anything, so nothing covers what happens to the Zahlungen.dat and Forderungen.dat lines of a deleted invoice. If those lines outlive their invoice, a later invoice that reuses the number would inherit someone else's payments. A user who deletes a paid invoice by accident also loses that record with no warning. So deletion has to ask when payments exist, and on consent it has to remove the invoice's lines from both files.

I extend that test rather than write a new one, because its data already has an invoice with payments. After the last check I clear messages, select row 2, queue kAnswerYes and press kDeleteInvoiceButton. Then I expect the first message to carry the exact German text, with the ö written as \xF6 to match the program's encoding. I also expect neither file to contain "3|" any more. For deletion to get that far, invoice 3 probably needs its printout file, so I write Rechnungen/3.txt with a minimal "Herr" line. The benchmark's delete step will also need to answer "Ja" to a yes/no question instead of "OK" to everything. The deletion code and the dialog flags still need a look.

The find("3|") check is coarse. It works here only because no other line in either file contains "3|". Invoice 2's Forderungen line contains "119,00||", but not "3|". A date could end in 3 before the separator, though. Since day() moves with today, I should probably check that case, or match on the start of a line.

Separately, in DunningLettersOneLevelAfterTheOther, invoice 8 is dated today and due in 14 days. That says nothing about the edge. I move it to issued 14 days ago and due today, with a comment saying it is not yet overdue. The existing expectations that leave invoice 8 out of the dunning letters then pin down that the due date itself does not count as overdue.